Parts of the source do not follow the project's formatting style. Some template declarations put the template head on its own line where the style joins short heads to the declaration, and some lines, such as the scalar unit-gathering expression, run past the column limit. The code should read as the formatter would lay it out, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

This file has two definitions of copyStep. One loads chars through SSE and does a saturating pack. The other gathers eight units into a word and checks them together. Both put the template head above the signature. The style the other files are moving to keeps a short head on the same line as the declaration, so I join them. The scalar ternary that builds each char from the low byte, with bit 7 set when the other byte is nonzero, is split over two lines, the second of them long. I break it after the assignment and split the two arms onto their own lines. I change no token, so the template parameters, the LowByte indexing and the memcpy into out all stay the same.

The risk is close to nil, but each joined signature must itself fit within the column limit, or the formatter will split it again. The two copyStep definitions are probably chosen by a preprocessor condition, so I build both the SIMD and the fallback configuration to make sure neither picked up a stray typo. No new test is needed. The existing copy tests should pass unchanged, and a formatter check over the file should report nothing.